The Game Manager decides whether to show a note only by its size on disk, and it promises "up to 10 MB". A note within that size can still hold huge numbers of lines and make the page sluggish. The dialog text also no longer matches how other text files in the app are bounded. Notes should be bounded by both line count and byte size. The refusal message should state the real limits, and the note tests should check the cases right at the bound and just past it.

The page currently compares QFileInfo(file).size() against GameManagerFolder::NoteSizeLimit and reads the file only after that check. The message hard-codes "10 MB". The lists and category files are moving to a shared TextFile::Bound of bytes and lines, with readDecoded refusing too-large or non-file input. Notes should use the same path: a GameManagerFolder::NoteBound, with TooLargeMessage taking the bound's text as %2. The note tests still pin the old wording and cover only the single oversized "Huge" case.

Rather than hand-writing fixtures at the bound, I'll use hostile::boundCases the way the other hostile suites do. I give it the bound and a row maker that writes "Line N" padded with spaces. I also give it the reading expected for the largest accepted file, memo=<bound.bytes chars> with lines=bound.lines + 1. The extra line is probably the trailing empty line after the final newline, but I should confirm that against what boundCases generates. Over the bound, the memo must stay "kept lines=1" and the too-large dialog must appear. I pass an empty string for the not-a-file message. The comment explains why: folders are tree nodes that a click opens or closes, and pipes and devices are never read.

The expected dialog text becomes "up to 50,000 lines and 3 MB". I need to check that boundText formats the numbers exactly that way. The existing hand-written cases go after the generated ones, and "Huge" reuses the same tooLarge string. The tests should pin three things: the exact message, that a note exactly at the bound loads whole, and that one byte or one line over is refused with the memo left as it was.